The title menu tests carry more than they need. The header and sequence comments repeat what the strings already say. One key sequence only re-checks something the "round the diamond" sequence already covers: a new move restarts the connector animation. The render test sits in a fixture class that has exactly one test. I want the file shorter and easier to read without giving up any coverage: the same key sequences, the same animation steps and the same render checks. This is part of a wider pass to trim our test suites.

The key test reads a list of sequence strings. Each one starts from an item and players choice, steps frames of a fixed length, and checks the game state, item, connector and sub-menu after every frame. The comment above the list spells out the format at length, and the opening comment of the file lists the topics the sequences cover. That includes the phrase "connectors idle, the sub-menu as the players choice says". The explanation is useful, but it could be said in fewer words, and the header repeats topics that the list describes anyway.

The sequence I want to drop starts from 0 2 at 0.016 s. It presses RIGHT and expects item 3 with connector 2 at frame 31, step 1. It then presses DOWN and expects item 2 with connector 4 at frame 32, step −1. The diamond sequence later contains exactly those two frames, RIGHT and then DOWN, with identical expected values. There, the RIGHT comes just after an UP that left connector 2 running backward at 32. So the diamond already shows a move restarting the animation on its own connector, and it does so mid-animation rather than from idle, which is the stronger case. I will move the point of the dropped sequence into the diamond's comment, so the reason for it is not lost.

For rendering, TitleMenuRender is a test fixture. It holds the headless engine, the 1024×768 screen size, the menu sprite sheet, the glyph printer and a TitleMenu, plus a RenderFresh helper. RenderFresh marks the sheet and glyphs undrawn, renders and returns the drawn frames. Only one TEST_F uses the fixture. A class for one test adds indirection without any reuse. I could keep the fixture and only trim comments, but folding it into a plain TEST keeps every check. The scoped members become locals declared in the same order, so they are set up and torn down the same way. RenderFresh becomes a local lambda that captures menu by reference. The sheet and printer are reached through the globals titleMenuSheet and textPrinter, as before.

The edge case to watch is that the test later assigns a fresh TitleMenu to menu and renders again, to check where the title's second Z lands. Because the lambda captures menu by reference rather than by copy, that reassignment is still seen. The scoped guards must also stay alive for the whole test body, which holds because they are locals in the same scope as the lambda. Nothing else in the file depends on the fixture name. Still, I should search for any other TEST_F(TitleMenuRender, ...) before removing the class.

Nothing outside this file should need to change for it. The related trims in other test files follow the same spirit but stand on their own.

Afterward, the key test should still pass over the remaining sequences, including the full diamond, the connector runs and the sub-menu steps. The render test should still compare drawn frames, name visibility, frame centres and mirroring for each row, then the left-aligned title at (15, 10). The test count drops by one sequence, but no behaviour goes unchecked. I will run the suite to confirm that both tests still pass with unchanged expectations.